Restoring a save archive from another device currently writes everything in it into the save folder. That includes the settings file, with its server addresses and goods, and the slot log. It also includes this machine's store files: its orders, automatic actions and offers. As a result, an order already granted here can be granted again, a pending one can be lost, and another device's settings land here. A restore should bring back only the player's progress, meaning the files an upload actually packs. Settings, the slot log and this device's store files should stay exactly as they are, while the rest of the archive still lands.

Today `restoreSaveArchive` validates the archive and skips the names `isDeviceLocalFile` marks as belonging to this device: the statistics queue, the banner cache and the two promotion caches. It writes everything else. The settings file gets special handling. Before writing, the code strips the secret settings from the incoming copy, then appends this machine's secret lines from the old file through `secretSettingsLines`. To survive the reload that follows the restore, it first saves a dirty config store. After the writes, it reloads the store so a routine save cannot clobber the restored file. That machinery exists only because `config.txt` is allowed to come back at all.

The root of the problem is that the restore accepts more than an upload ever produces. Packing takes ".txt" files only with `includeText`, so text files are optional on the way out and should never be accepted on the way in. The settings carry server addresses and goods, so even with secrets patched back in, a copy can change what this device talks to and owns. The store's order and offer files (`purchases.xml`, `auto_action.xml`, `auto_offers.xml`) are per-machine state. Replacing them re-grants orders already delivered here or drops ones still pending.

I could extend the secret-line merge into a broader filter over the settings, but that keeps a fragile per-key allowlist alive. It is simpler to refuse the file outright. I plan to add the three store files to the device-local list, so packing leaves them out and restoring ignores them. I'll also reject any entry that the packing name check would not produce with text excluded, probably `isArchivedSaveName(name, false)`, which still needs a look to confirm it matches packing exactly. Each skipped entry gets a notice log, like the existing device-local skip. Once `config.txt` can never be written by a restore, three pieces become dead weight: the early config save, the secret merge, and the reload afterwards. Removing them means `secretSettingsLines` goes too. `withoutSecretSettings` probably stays because packing uses it. The `m_writer->flush()` before writing remains, since saves still land, and the rollback on a failed write is unchanged.

One edge case is an archive made up entirely of skipped entries. It should still succeed and run `convertSaves`, just as one holding only device-local files does today. The `total` size accounting should count only entries that will actually be written, which is why the new check sits before it. The header comments for `packSaveArchive` and `restoreSaveArchive` need updating to name orders and offers and to say that text files are never restored.

The old test that checked secrets surviving a restored `config.txt` no longer describes anything real, so I'll replace it. The new test seeds this device with its own settings, slot log, purchases, auto action, auto offers and statistics. It then restores an archive that carries different contents for all of them plus an episode save. Every local file should be byte-identical afterwards, the episode save should carry the copy's contents, and the config store should still read the local `options_music` value.